quorvantel_core accepts any pyarrow whose version starts with "26.", and its message tells users to install "pyarrow>=26,<27". But libarrow's soname carries both the major and the minor version, so only pyarrow 26.0.x ships a libarrow we can link against. A user with pyarrow 26.1 would pass the version check and then fail in a confusing way, or be told to install a range that doesn't work. The import should require pyarrow 26.0 and say so plainly, including a pip command that installs a compatible version.

The module first tries to dlopen the libarrow of a pyarrow wheel in the given folder. If none is found, load_pyarrow_arrow imports pyarrow, reads __version__ and accepts it when the text starts with "26.". Otherwise it raises an ImportError built by needs_pyarrow from kNeedsPyarrow, which names pyarrow 26 and suggests "pyarrow>=26,<27". That range is too loose. The soname of libarrow encodes major and minor, so a 26.1 wheel carries a differently named library that our binary would not resolve.

I want the check and the message to agree on 26.0 only. The prefix test becomes "26.0.", not "26.0". That way a hypothetical "26.01" or similar string doesn't slip through, and real versions like "26.0.1" still match. The constant's text becomes "pyarrow 26.0" with the pip spec ">=26.0,<26.1". I also update the comment above needs_pyarrow that quotes the message format, and the comment about the fallback path. The "of an unknown version" case keeps failing as before. I could parse the version into numbers instead, but that adds code for no gain over a prefix test. A pre-release like "26.0.0rc1" still passes, which seems acceptable.

The filename the folder lookup searches for probably also needs a look, to be sure it names the 26.0 soname. Tests and docs that assert the old message text need updating too. A test should pin that "26.0.3" is accepted, while "26.1.0" and "27.0.0" are rejected with the new message naming the found version.